Moving to another image during a run causes two problems. A scale line or figure that is still being drawn carries over onto the next picture, and it can even be completed there. Also, the scale in force stays that of the previous image, even when the new image's row already holds its own dots-per-cm value. Switching images should end any unfinished drawing and apply the scale recorded for that image.

At present `GoToImage` only sets `CurrentImage`, selects the row and shows the picture. `Dragging` and the angle-arm flags survive the switch, so a rubber band begun on one picture is still live on the next. `DotsPerCm` also keeps whatever the last calibration set. I want `GoToImage` to end any unfinished figure first, using the helper that also serves the mouse-up path: it erases the band and clears the drag flags. The armed step stays untouched, so the user can carry on measuring. After showing the image, it should read the row's `colDotsPerCm` cell. The cell is read at row i + 1, probably because the table has a header row. If the cell is empty, the current scale is kept. If its text equals the formatted current scale, the scale is also kept, so a value just calibrated on this image is not replaced by its rounded text. Otherwise I parse the text, accepting a decimal comma, and adopt it only if it is a positive number.

While here, `btMeasureClick` repeats the "is the current image shown" check and the arming logic of `btScaleClick`. I'll make `btScaleClick` return whether it armed, and have measure delegate to it after its `RunStarted` check. Tests should pin down several things. Switching images mid-drag must leave nothing dragging. A later release on the new image must complete nothing. A row's stored scale, including one written with a comma, must become `DotsPerCm`. An empty or matching cell must leave the scale unchanged.